When an INI settings write fails, WriteIniValue only returns false, and the caller cannot tell why: the file could not be read, the folder is not writable, the disk is full. Failed writes should report their cause, so a settings save that fails can be shown to the user with a real reason.

Today WriteIniValue reads the existing file with readWholeFile. It treats a missing file (ENOENT) as empty contents and gives up on any other read error, so that an unreadable file is not replaced. It then writes through writeFileAtomically. Both calls already return a Result carrying an Error, but the function reduces that to a bool, and the reason is lost. The errors are also moving to categories, so the old check on data.error().number() against ENOENT has to become a check for the System category with ENOENT. Otherwise a File-category refusal, such as a folder or an oversized file, could be mistaken for an errno.

I want to return Result<void> and pass the read error or the write result through unchanged, rather than wrapping them in a new error. The header declaration changes to match, marked [[nodiscard]], and its comment drops the note that callers may ignore the result. Every caller that ignored the bool now needs a look. Tests should pin down three things: a missing file is still created, an unreadable or non-regular path returns the read error and leaves the file alone, and a successful write returns ok.